The HTTP solver tests only cover failures today: a bad program answers the parser page of the engine that was tried. Nothing checks that any NLP engine returns a correct answer through /api/solve. A solver regression, or a fallback chain that picks the wrong engine, would pass unnoticed. I want coverage showing that AL, GR and BA each reach a published or hand-derived optimum over HTTP. The report should carry the right ProgSubType and the expected messages. It should also cover the default chain falling through to BA and recovering from a singular starting point.

The server test file now exercises only the error side. ServerNlp posts programs the parsers reject, then checks the logged warnings, such as the "[WRN] Failed on req-1 for NLPA" line, for the engine that was tried. Nothing parses a successful report and compares its Outputs against a known answer. So a numerical regression in an engine, or a change in how the chain chooses its engine, would not be caught.

I want one parameterized suite, ServerNlpSolves, on top of the existing ServingTest fixture. Each case is a SolvedCase: a name, a program text, the expected ProgSubType, Fopt, Xopt, and optionally a substring the body must contain. I prefer this to a hand-written test per engine because every case runs the same steps. It posts text/plain to /api/solve, parses the JSON with rapidjson, checks ProgSubType, then Fopt and each Xopt coordinate. The name generator uses the case's name, so a failure identifies the engine and scenario directly.

I need problems with answers I can trust. HS071 has a published optimum, f* = 17.0140173 at roughly (1, 4.743, 3.821, 1.379). I run it with #@NlpSolver = AL, expecting opt_al, and with GR, expecting opt_grg. The second problem is min (x-3)^2 + (y+1)^2 + 5 subject to x + y - 1 = 0, with only start values and no bounds. The stationarity condition gives x - 3 = y + 1, and with x + y = 1 that is (2.5, -1.5) with f = 5.5, which I can check by hand. Forced to BA, it should report opt_nlp, and the body should contain "legacy-orvanta". That marker's meaning is unclear to me, but I expect BA's report to include it. Left to the default chain, the same program should report "Fallback Attempt 3 succeeded (AL -> GR -> BA).", so AL and GR are both expected to give up on it first. Last, min x + 4/x with x started at 0 and bounded to [0, 10] begins at a singular point. The chain should still finish under AL, at x = 2 with f = 4.

Tolerances need care. Near an optimum the objective is flat to first order. A point error of ε moves f by only about ε², so a solver can meet a tight tolerance on f while its x is visibly off. I hold points to an absolute 2e-3 and Fopt to 1e-6 scaled by max(1, |fopt|), which needs <cmath> for std::fabs. That is strict enough to catch a wrong basin, and it avoids false failures from stopping-rule noise.

For edge cases, rapidjson asserts when it reads a missing member, so I check for a parse error and for Fopt with ASSERT, and I print the first 2000 characters of the body. I also ASSERT that Xopt has the expected length before indexing into it. The message check runs only when the case gives a non-empty message.

Alongside this, ConsoleServer::Ready currently returns once the port pings and the terminal reaches key mode. The banner's last line, the http://127.0.0.1:<port>/ address, can still arrive later. I plan to also wait up to 60s for that line, so tests that read the output after startup do not see the banner show up late. The tests should pin down the optimum values, the subtype of each engine, the chain's fallback message, and the singular-start recovery.